Two programs can open one database by different paths, for example through a link or a differently spelled folder. Today they do not see each other's lock, so one of them can compact or replace a file the other has open. A lock file is also created with whatever the creator's umask allows. A colleague who may write the database but can only read its lock file then goes unlocked, unseen by everyone else. Runs that replace, compact or remove a file should hold its lock alone, and when they cannot, they should say why and leave the file untouched.

Today the lock bookkeeping is keyed by `key()`, which is `QFileInfo(lockPath(path)).absoluteFilePath()`. That string is absolute but not resolved, so a symlink or a folder reached by another route gives a second key and a second `.ldb`. `openLocked` opens the lock file `O_RDWR | O_CREAT` with mode 0666, which the umask narrows. If the open fails it returns -1, and the header promises that in that case the file simply goes unlocked. `acquireSoleLock` only answers true or false. Because of that, `convertInPlace` and `KopieGesperrt` each run their own loop with a `QElapsedTimer` and a sleep, and `convertInPlace` makes its own guesses from `soleLockedByOther` and `lockedByOther` about why it was turned away.

The first fix is to name the file itself before deriving its lock path, so every path to one file shares one lock file. The resolution has to work for a file that does not exist yet, so for such a file I resolve its folder. The second fix is the lock file's mode. I give a new lock file the permission bits and, where allowed, the group of the file it guards, or of its folder while that file is missing. I create it unnamed with `O_TMPFILE` and link it under its name afterwards, so no other program ever meets it with the narrower mode. If another program links first, I get `EEXIST` and open the existing one. I still need to check the path taken when `O_TMPFILE` itself fails. An existing lock file this user may only read should still be opened read-only. A shared read lock works on such a descriptor, so this process is counted and sees everyone else. It just cannot be held alone, which is what the new `writable` flag in `Held` records.

For sole holds I would rather not add an out-parameter to `acquireSoleLock` and leave every caller with its own loop and its own release. A scoped `SoleLock` releases itself and owns the waiting policy. It reports a `LockRefusal` of InUse, NotWritable or NoLockFile, and `error()` names the file and the reason. Two waits are needed. `convertInPlace` waits while another run converts, which is a sole hold, but gives up at once when the file is merely open elsewhere; that is `WhileReplaced`. The layout compaction copy waits while anyone holds it at all; that is `WhileHeld`. The wait length and the notice callback become parameters, because the layout code has its own `KompdateiWartezeitMs` and its own `kompdateiWarten`.

The callers must keep their present outcomes. `convertInPlace` still returns `NotJet` when the file is open in another program, not held alone there, and no longer a Jet file. Otherwise it calls `require()`. `KopieGesperrt` keeps its German FileLocked message for InUse and lets `require()` raise the other refusals. A program that got no lock file at all now never holds a file alone, so it cannot replace anything. `lockedByOther` changes too: it answers true when a lock file exists but cannot be tested, because that answer is the cautious one. The layout folder cleanup also gets a filter so that it removes only its own side files.

The edge cases I want covered are a missing target file, another program racing the creation, a read-only lock file, and a folder where nothing can be created.

Tests should pin down the following. Two paths through a link block each other. A fresh lock file carries the guarded file's mode under a restrictive umask. A holder with a read-only lock file is still seen by others but gets NotWritable when it asks for a sole hold. A read-only folder yields NoLockFile. `WhileReplaced` refuses at once against a plain open but waits out a sole hold within `waitMs`. `WhileHeld` waits for both. The notice is called with true while waiting, the same way `acquireLock` calls the lock wait.